In the monitoring-server tests, every expected report writes the plugin's full first line by hand, such as "SZL OK - …" or "SZL CRITICAL - …", next to a separate exit code. The plugin's status-line format is therefore copied into each expectation, and nothing keeps the state word in step with the exit code. Expectations should give only the state and the message, with the line format defined in one place. The "where" check, which is not the plugin, should still be matched exactly.

Today `RunnerReport` takes an exit code, one complete status string and the plugin listing. `SimRecord`, `StoppedRecord` and the peer-255 expectation each build that string themselves, with "SZL ", the state word and " - " glued onto the message. `StoppedRecord` does it by concatenating onto `refused`. So the plugin's header format sits in several literals, and exit 0 with "OK" or exit 2 with "CRITICAL" agree only because each author typed them to match. If the plugin's first line ever changes shape, every expectation has to be edited, and a mismatch between code and word would go unnoticed.

I plan to split the argument so that `RunnerReport` takes the exit code, the state word and the message text, and builds the "SZL <state> - <text>" line itself. Callers then pass "OK" or "CRITICAL" and the bare message. I keep the state word as an explicit argument instead of deriving it from the exit code. That keeps each expectation readable, and it still leaves one place where code and word could later be checked against each other. The listing arguments (`PluginListing(...)` and `{PluginError(refused)}`) stay as they are.

The edge case is `RunsChecksAsTheManualSays`. Its "where" command prints the working folder and the account, not a plugin status, so it must not get the SZL prefix. It cannot go through the new signature, so I write its expected record directly as "exit 0\nstatus <folder> <account>\n". That assumes the record layout is an exit line followed by a status line. I should check this against the body of `RunnerReport` when I change it, and also look for any other callers of `RunnerReport` elsewhere in the project. The tests should still pin down the exact bytes of each PLC's record, the peer with 255 IDs, the stopped PLC, and the folder and account for both Nagios4 and Icinga.